The level writer that builds our test fixtures only writes object-texture corners the way the games' own tools did: fraction byte 1 on the low side and 255 on the high side. Levels made with today's tools use other conventions, such as whole-texel edges with the high pixel one past the last texel, or texel centres. Readers and the viewer need fixtures in every convention, including ready-made levels converted to them. Fixtures also need to set how an animation plays (frame rate, first and last frame numbers, the following animation and frame), so game-speed playback between stored frames can be tested.

Today rectangleTexture hard-codes the corners as {1, left, 1, top}, {255, right, 1, top} and so on, with texel() range-checking the first and last texel of each axis. Every fixture therefore says the same thing about where a face samples. Any reader logic that depends on the fraction bytes, such as moving corners one texel inwards or working out the covered texels, is only ever tested against that one pattern. I want the draft to carry a choice of corner style: the current one stays the default, the others are today's edge and centre conventions, and a mixed setting cycles through the three.

The corners are separable by axis, because x and y each have a low and a high side with a pixel byte and a fraction byte. So I will compute a small per-axis record from first texel, size and style, then assemble the four corners from the across and down records. The alternative is three rectangle builders, which would repeat the corner order three times. For TexelEdges the high side is pixel last+1 with fraction 0. At the page's right or bottom edge last+1 is 256, which does not fit in a byte, so I clamp it to pixel 255 with fraction 255. TexelCentres uses fraction 127 on both sides at the first and last texel. In the default case I keep 1 and 255 at first and last, so untouched drafts produce the same bytes as before.

For the mixed setting, the style is chosen by the index the new texture is about to get, which is objectTextures.size() before appending, taken modulo 3. The triangle builder takes its style from the draft the same way, so triangles follow the setting too.

For ready-made levels I need a pass that rewrites existing textures. A texture has three corners when corner 3 is entirely zero. I only touch textures whose corner flags are all 1 or 255, so anything already in another style is left alone. For those I take the bounding box of the pixel bytes, rebuild the axis records with that box as the texel range, and map each corner to the low or high record by whether its flag was 255. The covered texels stay the same. In mixed mode I rotate by the texture's index, matching how new textures are styled. One thing still needs a look: code that bounds texels by pixel bytes alone, such as the brightness-alpha box, may see one extra column or row under the edge style.

For animations, the record's rest field holds bytes 6 to 31, so a 16-bit field at byte b goes little-endian into rest[b-6] and rest[b-5]. Byte 4 gets the frame rate. Bytes 16, 18, 20 and 22 get frameStart, the computed frame end, the next animation and the next frame. The stored frame count is the span up to the next animation's frameOffset/2, or to the end of the frames, divided by frameSize (treated as 1 when it is zero). The frame end is frameStart + (frames - 1) × frameRate, and it collapses to frameStart when there are no frames. An index past the end throws out_of_range.

Tests should pin the exact corner bytes for each style, including a rectangle that touches texel 255. They should check the mixed rotation by index, that restyling rewrites tool-style textures to cover the same texels and skips the others, three-corner handling, and the animation record bytes, including the frame end for last and non-last animations.